The `zorv eval`, `expr` and `analyse` commands each read their command line in their own way, so `--help`, unknown options and `--` behave differently from one command to the next. Also, when `eval` gets an empty file argument, the next input value silently becomes the file. All commands should read arguments consistently.

Right now `EvalArguments::parse` runs its own loop over an `ArgumentCursor`. It handles `--` itself, stops early with a `help` flag on `-h`/`--help`, and throws "unknown option" from `readOption`. The file is whichever operand arrives while `file` is still empty, so an empty first operand lets the next one take the file slot. `ExprOptionsParser` and `AnalyseCommand` have their own variants, and the shared `scanArguments` helper also knows about help. I want help handled once, at the command level, probably by a common runner that also reports errors. Then `scanArguments` only splits options from operands. For that, `readOption` should return false on anything it does not know, so the scanner throws the same "unknown option" message for every command.

`EvalArguments` loses its `help` field. The first operand becomes the file even when it is empty, and "no rule base file given" moves from `check()` into `parse`, raised only when there are no operands at all. Any caller that still reads `help` needs a look.

Tests should pin down a few cases. An empty first operand followed by a value gives an empty file and one input. With no operands, parse fails with a usage error. Dash-like values after `--` count as inputs. An unknown option gets the shared message. `--batch` with inputs is still rejected.